A long (scrolling) capture can be gathered and stitched, but there is no end-to-end check that it can be finished the ways a user expects. Ctrl+S should save what has been gathered so far at full size into the configured folder when quick save is on. The capture key should pin the result, scaled down so it is no taller than the screen. Escape should drop the capture without touching an existing pin or saving anything. These exits need to be verified in one scenario so that a regression in any of them shows up.

The fixture LongCaptureStitchesExactly already checks the stitching itself and that gathering stops at the limit. It has helpers for the whole flow: showPage, startLongCapture, key, mouseMove, gathered, pins, longCapture, quilletStatus, and runTool for driving xdotool. What nothing exercises is how a capture ends. I want one scenario that runs the three exits in sequence, because each one has to return longCapture() to "none" before the next capture can start.

For the save, I enable quickSave and point saveDir at a scratch folder, then press Ctrl+S right after starting the capture, before any scrolling. The saved PNG should then match the visible part of the page row for row, with rowsDiffering equal to 0, which shows it is written at full size and not scaled. I wait until exactly one PNG exists, because saving probably finishes asynchronously.

For the pin, I scroll with repeated wheel-down clicks until gathered() passes 1200 pixels, trying at most 20 times, so the image is taller than the 800-point screen. The capture command from outside should then leave exactly one pin. The pin status line reads "x y w h zoom opacity". Its height should be at most 800, and at least 700 to allow for margins. The zoom should be about height divided by the gathered height. That checks the scale comes from fitting the image to the screen, not from clipping it. I compare in Qt points, which are probably what the status reports.

Escape comes last. After it, the pin count should still be one and the folder should still hold a single PNG, so cancelling creates nothing and removes nothing. The scrolling loop tolerates wheel clicks that add nothing, since the waitFor inside it is not asserted. Only the final tall value and each click's exit code are checked.